Opening or painting a very long wall list, with thousands of pages of table rows, costs far too much time and memory. The page count and the painted pages each lay out the same paragraphs separately. Every finished page keeps spare room in its line and cell storage. Every table cell is recorded even when it draws nothing. The figure-fitting pass also lays out cells that pagination will measure again. The page count's layout should be able to serve painting, keeping only where lines stand. Paragraphs already measured should not be laid out again. Output for ordinary documents must not change.

At present `PageFlow::measure` picks between two paths only by whether `out_.boxes_` exists. Without a box cache it checks the process-wide `measures()` cache by `measureKey` and adds to it afterwards. With a box cache it looks for a shared box of the same content and width, and keeps the new `ParagraphBox` there unless the paragraph is numbered. The page counter is being reworked so that its last pass can be kept for painting. That layout gets a `BoxCache` with zero retention: it records where each line stands, and the painter lays out a page's lines only when it draws them. Under today's rule that layout would take the keeping path. It would skip the measure cache and build boxes that the cache then throws away.

So I'll compute `keeps` from two things: there is a box cache, and that cache actually keeps laid-out boxes. I'll ask the cache through a `keepsLaidOut()` query, which I still have to add to `BoxCache`. The four places that test `out_.boxes_` in `measure` then test `keeps` instead. A layout that keeps nothing for painting then measures exactly as a count does and shares the measure cache with it. Numbered paragraphs still stay out of the box cache, as before. I prefer this to special-casing the page counter inside the flow: retention is what actually decides whether a box is worth holding, so the flow should ask about retention.

The figure-fitting code in the wall lists builds a `ParagraphBox` directly to count lines. That lays out the same cells pagination will measure next. I'll add a free `lineCount(doc, para, width)` that uses the same key with empty `PageNumbers`, returns a cached answer when there is one, and otherwise stores a fresh measurement so that pagination finds it. A box that `failed()` must not go into the cache, just as elsewhere. One limit: a paragraph holding page fields keys under empty numbers here, so pagination's key may differ and it measures again. That costs time but gives correct results. The wall-lists side also skips cells that cannot hold a figure before reading their text.

Memory is the other half. A page kept whole never grows again, yet its `lines` and `cells` vectors keep whatever capacity they reached. With thousands of pages that slack adds up. In `startPage` I'll shrink the previous page's body. I'll skip this when counting only, and when `out_.finished_` is set, because then the page goes through `finishPage` rather than staying in `pages_`.

Table cells with no shading and no border line, checking all four sides for a width above zero, draw nothing. I'll place them only when `out_.placesBareCells_` is true. I'll compute the shading colour once and reuse it. The flag defaults to true on `DocumentLayout`, so existing layouts behave as before. Only the page counter's painting layout turns it off. I still need to check that nothing reading those pages, such as hit testing or cell lookup, depends on every cell being present.

Tests should pin down several things. `lineCount` should agree with a fresh `ParagraphBox`'s slot count, and a later pagination of the same paragraph and width should reuse the measurement. A zero-retention layout should give the same page count and line positions as a counting pass. Its pages should hold no cells without shading or border lines, while a default layout should still hold them. Numbered paragraphs should never be kept in the box cache.